The fleet list mishandles some names and addresses. A search for "CAFÉ" typed with the single accented character does not find a device or site whose name stores "e" plus a combining accent, and the reverse fails too. An IPv6 address shown with its HTTP port reads as "fe80::1%2:8080", so the port looks like part of the address. A site name that opens a right-to-left override and never closes it reverses the text after it, including the address. The goal is for search to treat both forms of a letter as equal, for IPv6 addresses to be bracketed when a port follows, and for a site name to stay confined to its own part of the line.

Today the device cell's sub line joins the site name, the maker and model, and the address with the port as "ip:port". An IPv6 address therefore runs straight into its port, and the existing test expects exactly "fe80::1%2:8080". The search in `matches` probably compares case-folded text without putting it into one normal form. "É" as U+00C9 and "E" followed by U+0301 are then different strings, even though they look the same and a user cannot tell which form a device or site name uses. The site name also goes into the sub line raw. An unterminated U+202E inside it carries on past the name and flips the separator, the model and the address.

For search I want both sides put into one normal form, composed, before the case-insensitive comparison. This has to apply to device names and to the site name passed in, in both directions. The camera filter in the other view gets the same rule, so the two stay consistent. For the address, I bracket it only when it contains a colon and a port follows. That keeps IPv4 output like "127.0.0.1:18390" unchanged, and the zone index "%2" stays inside the brackets as typed. The surrounding text in the cell, the maker's "%1" and the device text, must still not be treated as placeholders. For the site name, wrapping it in U+2068…U+2069 (first strong isolate and pop) closes any override at the boundary. Stripping bidi characters instead would change what the user typed, which I don't want.

The tests should pin down several things. In the status/filter case, an uppercase composed query matches a decomposed device name, and a decomposed query matches a composed site name. The IPv6 sub line should end in "[fe80::1%2]:8080". The full sub line for the odd site should be isolate-wrapped, with the maker, model and an unbracketed IPv4 address following and reading left to right.